Several source files no longer match the project's clang-format style: some lines run past the column limit and one include block is out of order. The whole tree should pass a formatting check cleanly, with no change in behaviour, so that later changes show only real edits.

In this file two lines are too long. The first is the signature of AppendMarks, which takes the string, the name, and a reference to a kEvents by kMarkSlots table of int32 all on one line. The second is the "Condition" line in FormatInfo, which chains source, dispmode, mode, ave and the channel string in one concatenation. I break each at the point the formatter chooses: the table parameter goes onto its own line, and the concatenation breaks before " dispmode=". Breaking at the formatter's own points keeps a later run of the formatter from undoing the work. The order of the concatenation stays the same, so the text FormatInfo returns does not change.

The same treatment applies elsewhere. It covers the fuzz checks on StartMark and EndMark, the kSteps table in CalcTimeGrid, ScrollToStart and other long expressions, the include order around store/view_state.h, and a static_assert that is too long. Nothing here should change what the code does. The existing tests should pass unchanged, and the clean formatting run is the real check.